Autosaved runs must always land in the Autosave folder inside the log folder in use at the moment the run ends. Today that path is fixed when the run keeper is created, so a log folder set later does not move the autosaves. Autosaves should follow it.

Today RunKeeper copies a finished folder path, LogDir plus "Autosave", into Folder when TForm1 constructs it, and RunFinished writes there. TForm1 currently builds the keeper right after FormCreate. I also want the keeper and chart tools to exist before FormCreate, because FormCreate already clears charts the tools follow. That would remove the need for the null check on Tools in ClearSeries. But if FormCreate or the user sets LogDir later, a path copied at construction goes stale. So RunKeeper will hold a const reference to the form's LogDir and build the Autosave path inside RunFinished, using the shared Std helper.

The reference depends on TForm1 outliving the keeper, including a RunFinished fired while the window closes. That is probably true because Keeper is a member, but member order needs a look. I am dropping AutosaveFolder(), so any callers need checking. A test should change LogDir after construction and confirm the run is written under the new folder's Autosave. A run with zero samples should still write nothing, and a repeated RunFinished should do nothing.